The agent writes every file readable only by its owner. That includes its OPC UA certificate, which users need to copy and import on the server side. Public files like that certificate should be readable by every account on POSIX systems. Everything else, keys included, must stay owner-only.

Right now WriteFileAtomic opens PATH.tmp with mode 0600, writes, syncs and renames it over PATH, so every file comes out owner-only. I want callers to be able to ask for a file that all accounts can read. The header will offer an access choice that defaults to owner-only, so existing calls keep their behaviour. The certificate writer can then pass the readable-by-all choice. The Windows version ignores the parameter because files there take their folder's access list.

On POSIX I could just pass 0644 to open. The process umask would narrow that, though, so I'll keep creating the file with 0600 and then fchmod the descriptor to 0644. That sets the mode exactly and never exposes a key. If fchmod fails, I return through the existing fail helper, which unlinks the tmp file and reports "chmod" on the tmp path. A test should check that a readable-by-all write ends up 0644 even under a strict umask, and that the default still gives 0600.